The main app delegate holds every widget in the window as its own member: the sidebar rows and their busy spinners, the overview labels, the page containers, and the no-device links. This makes it very large and hard to change. I want the sidebar, the overview page, and the page frame to each become a separate piece that owns its own widgets. The window must look and behave exactly as it does now. The existing app tests should keep checking the same behaviour, reaching the widgets through whichever piece owns them.

The app tests reach straight into the delegate. They read `app->TansferView`, `app->ClearnView`, `app->BackupView`, `app->iTunesBackupBroswerView` and `app->noDeviceView` to check which page is showing. They read the eight `circle…Progress` indicators to follow scan starts and finishes, `app->disConnectBroswerMainBtn` to follow the no-device link, and `app->connectDeviceRow` to return to the connect page. All of this works only because the delegate declares every one of those widgets itself.

I am moving the sidebar into its own class, `PRSidebar`. Its constructor builds `manageDeviceView` and both row sets, and the delegate keeps it as `sidebar_`. The delegate's device code now writes through `sidebar_->manageHasDeviceView`. The overview labels move into `overview_`, the clean progress bar into `cleanPanel_`, and the banner buttons into `banner_`. After this the delegate no longer has members named `circleSystemProgress`, `iDeviceNamelab` and so on, so every test line that touches one of them stops compiling.

I could leave forwarding members or references on the delegate under the old names, and the tests would then need no edits. I am not doing that, because it rebuilds the very surface I am trying to shrink, and there would be two names for each widget. Instead the tests go through small accessors: `sidebar()` returns the sidebar object, while `frame()` and `overview()` return the widget groups by reference. The tests use `->` on the first and `.` on the other two. Each test assertion stays as it is. Only the path to each widget changes, so the behaviour under test is the same. `sidebarRow(row)` stays on the delegate because the tests use it heavily; it probably forwards to the sidebar now, and I should confirm that.

A few details need care. Names such as `TansferView`, `ClearnView` and `iTunesBackupBroswerView` are misspelled, but I keep them exactly. They are object members the tests look up by name, and `BackupView` is also used as an object name in `findChildren<QWidget*>("BackupView")`. That check must still find exactly one child under the frame's `BackupView`, so the move must not build a second copy of the page. `PRSidebar` now gives `manageDeviceView` a parent at construction, where before it had none until it was added to a layout. I need to check that the window still places and owns the sidebar correctly. The spinner slots for rows 1 through 8 are still created inside `buildWithDevice`, so all eight indicators the tests read, system through note, must still be filled there.

Other places need the same edits. The test fixture's `shownPages()` helper and the `looksSelected` helper probably read frame or row members too, and they should get the same treatment. Any other test file that reads the overview labels or banner buttons straight from the delegate will also fail to build. I will search the test tree for the old member names rather than rely on memory. The accessors must be reachable from the tests, the same way the old members were.

The tests themselves should keep pinning down the same things. Each sidebar row shows only its own page and is the only row that looks selected. Each busy indicator runs from its scan's start to its finish, even when the finish is posted from a worker thread, and a second start changes nothing. The backup browser row lists the backups and scans the first one only once. The no-device link and the connect row switch between the browser page and the no-device page. If all of these pass unchanged apart from the access paths, the split kept the window's behaviour intact.